The public Store header carries hundreds of lines of private helper declarations, forward declarations and internal structs that only the store's own feature files use. Every header edit then ripples to all of Store's users. Callers should see only the public API, with the store module's behaviour unchanged.

Today transition, the shared worker behind Ack and Resolve, is a private member declared in the Store class. So are announceRuleMute, insertUnderCap, fillActivity, rulesByName and many opening and migration helpers. Their parameter types, such as RuleCache, ObjectCap and the ingest structs, have to be forward-declared in the public header. I move these helpers onto a derived StoreInternal class declared in a store-internal header, which only the feature files include. Store forward-declares it and friends it so the helpers keep access to db_ and other private state. The store comment says every store is opened as a StoreInternal, so public methods reach the helpers through internals(), and ~Store becomes virtual.

A pimpl would also hide the helpers, but it would add an indirection and mean rewriting member access everywhere. The subclass keeps each helper body as it is, and only its qualifier changes. For this file, Ack and Resolve should call internals().transition with the same arguments as before. Every other feature file needs the same rewrite and the new include. Probably the Open paths need checking to confirm they really construct a StoreInternal. Tests should pin down that ack and resolve behave exactly as they did before.